At every step of the power spectrum view, the program formats the whole spectrum text and writes "{pp}24g.txt" (and the dated copy when it is asked for) on the view's own thread. It then waits for the disk before the step can go on. On slow disks or with many bins, this stalls the display. The step should go on at once, and the text should be formatted and written in the background. The files must still hold exactly the same bytes as before.

Today buildPowerSpectrumGraph always fills out.textLines through appendSpectrumText. The view then calls writeDataSetSpectrumText, which goes to writeSpectrumText, and that writes "{pp}24g.txt" with writeFileBytesAtomic, all inside the step. I want the graph built without its text, so I am adding a flag to SpectrumGraphInput that defaults to true and passing it on from buildDataSetSpectrum. A job on the program's write-behind writer then rebuilds the text from the graph's slots and spectra.

To rebuild it I need two small pieces. The first is a function that makes the whole text from a graph, in the order of its drawn slots. It has to stop at the shorter of the curves and spectra, since they belong together. The second is a clear() on SpectrumText that keeps its buffers, so a thread_local text on the writer can be reused from step to step. The job copies only slot, channel and spectra, not the curve points, because the text needs only each drawn slot and its spectrum. The plain file is rewritten every step, so it can be replaced quickly without a full flush, and a waiting job for it is superseded by a newer one. The dated copy keeps the full atomic write, and its job gets no key, so it always runs. The view's destructor has to flush pending writes before its message guard goes away.

A test should build a graph, clear its textLines, write it behind, flush, and compare both files byte for byte with the files written in the step.